In a short terminal window (40 columns by 8 rows), a question from the model shows the "too small" notice instead of its menu, even though the menu would fit with a little less blank space around the chat. The question menu should show there, so the user can answer without resizing.

Short windows already give their blank rows to the chat: the `.-short` rules zero the margins of `#bottom-app-container` and `#status-bar`. But `.-short #chat` still pads the chat with `{0, 2}`, and that is probably the side padding. At 40 columns, those two cells on each side probably squeeze the question menu's lines enough to wrap, so at 8 rows it no longer fits and `#prompt-too-small` shows. I am reducing that padding to `{0, 1}`. The other options the code suggests are to drop the chat padding entirely or to loosen whatever decides that a prompt fits. I prefer the smaller change: it keeps a gutter around the chat, and it leaves the fit check honest.

The edges still need to hold. At 40×8 the approval prompt should still say it is too small, and 40×6 and 80×5 should still fit neither prompt. The larger sizes must keep fitting both. The size table in the small-window prompt test should pin this down by changing 40×8 to approval false and question true. That test loops over question and approval prompts, each with and without a resize.